Closing the window with Alt+F4, the title bar or the taskbar should behave like each screen's own way back, and do nothing where leaving now would cut work short. On the result screen it should act like "メニューへ" once that button is offered, and be refused while the run is shown and its cues play. The result screen's background also looks blurry on 150 % and 200 % screens and should be drawn sharp there.

Today the result screen has no hook for a window close request. The window's closeEvent is going to ignore the request and pass it to the page in front through a new virtual closeRequested on DesignForm, which does nothing by default. The result screen should mirror "メニューへ": if Command4 is neither hidden nor disabled, I call Command4_Click. While the run is being shown and the cues play, that button is not yet offered, so the request does nothing. I rely on the button's state rather than keeping a separate busy flag, so the close request can never do more than the visible button allows. The selection, level menu and roster screens get their own overrides too.

resultBackground currently builds a pixmap at the logical size, which Qt scales up on high-DPI screens. I add a devicePixelRatio parameter defaulting to 1.0, so existing callers keep working. The pixmap becomes size times the ratio, with setDevicePixelRatio set on it. Drawing stays in logical coordinates, so the sky fill should use QRectF(0,0,w,h) rather than picture.rect(), which would now be in device pixels. load passes Image1->devicePixelRatioF(). Tests should pin down three things. At ratio 2 the pixmap has twice the pixels and reports ratio 2. A close request before Timer1 offers the buttons leaves the screen in front. After Timer1 offers them, a close request goes to the menu.